Asking for the value at a turn count in an upper layer is slower than it should be. Each query re-adds every full layer row below the current layer, so the cost of one query grows with the layer index. A design of one turn per layer queried for thousands of counts makes this quadratic over all queries. Queries should cost about the same whatever the layer. The results must stay bit-identical to the current ones, since they go through the same compensated accumulation before scaling.

Right now, three places build a fresh Accumulator and loop over m_fullRows to sum every completed layer below the one being asked about. These are the grouped evaluation path, the single-count path, and below(). The rows are appended one at a time in the layer-building loop and are never changed afterwards. That means the sum of the first L rows is fixed once row L−1 exists. Recomputing it for every query is pure waste, and it dominates when there are many layers with few turns each. The comment I plan to add calls this out as the one-turn-per-layer case with 4,471 counts.

My plan is to keep a parallel vector of running Accumulators, m_belowSums. It starts with one empty accumulator, so that index L holds the first L rows. I extend it right after each push_back into m_fullRows by copying the last entry and adding the new row. I store the Accumulator itself, not its double value. That way the callers can copy it and keep adding the cross and own-pair terms under the same compensation, and they add the same terms in the same order as before. Caching only the rounded double would change the last bits. below(layers) then just reads index layers, and the query paths copy index layers − 1.

Indexing needs care. below takes layers with k < layers, which maps to index layers. The other two paths summed up to k + 1 < layers, which maps to index layers − 1. So m_belowSums needs at least layers entries whenever m_fullRows has reached layers − 1, and the building loop keeps the two vectors in step. A test should compare query results against a direct sum over many layers, including layer 0 and the first layer, and check exact equality.